Several tests hard-code the Text4 result strings for 144 in inches and in centimetres, even though the shared example tables already hold those values. If the formatting or calculation changes, each copy has to be updated by hand. The tests should draw these expected strings from the one shared source.

In this keyboard test, when Command1 is the pressed button it compares Text4 against the literal "43.16667", and when Command4 is pressed it compares against "109.6433". The first literal appears in the main-window test, and both appear in the accessibility test. Meanwhile the test namespace already defines k144Inches and k144Centimetres as AllBoxes tables of box/text pairs, which the accessibility test checks through verifyResults. So the expected strings live in two places, and the copies can drift apart. I want a small constexpr lookup, Shown(example, box), that scans a table and returns the text for one ResultBox, or nullptr if the box is missing. Each test then wraps the result in QString::fromLatin1.

Using a lookup keeps the tables as they are, with no extra constants per box. The nullptr case is worth noting. The tables probably include Text4, but that needs a check, because a missing entry would silently give a null string and the comparison would fail in a confusing way. The test should still pin the exact Text4 value after Enter, Return or Space on each button.